When a watch ends, by duration, error or interrupt, it reports itself finished at once, even if an environment-state read is still waiting for the monitor's reply. That reply then sits in the serial port and is what the next program or session to open the port reads first, so it gets a stale answer to a question it never asked. The watch's own background state polling can leave a reply behind in the same way. A watch should end only once the port is quiet, without hanging if the reply never comes or the device disappears.

Today `finish` sets `m_done`, stops the tick, duration and identify timers, and emits `finished(code, error)` straight away. `OnTick` may have queued a `ReadEnvironmentStateTask` tracked in `m_read`, and `OnReadComplete` ignores its result once `m_done` is set. So nothing waits for that read: the process can close the device while the monitor is still answering, and the answer stays in the port. The device's own state polling is a second source of the same problem, and the watch has no use for it because it reads the environment itself.

I want to split ending from announcing the end. `finish` records the code and error in `m_exitCode` and `m_error`, stops the timers, and emits through a new `emitFinished` only if no read is in flight. `emitFinished` is guarded by `m_finished` so it emits exactly once, whichever path gets there first. I considered cancelling the task or adding a separate timeout, but the task already has a watchdog that bounds how long it can run, so letting it complete is simpler and keeps the port consistent. In `OnIdentified` I turn polling off with `device->setPolling(false)` so only the watch's own reads can be in flight.

Several paths have to reach `emitFinished`. `OnReadComplete` must no longer bail out on `m_done`: it clears `m_read` and then, if the watch is done, emits and returns without counting a miss or recording a sample. If the device goes away after the end, `OnGone` emits and returns before the disconnection count and the rescan, which removes the old `!m_done` guard around the rescan. A task can also be destroyed without ever reporting, when its scheduler goes away. For that I connect to `QObject::destroyed` and defer by a zero-delay single shot, because `m_read` is probably a guarded pointer that reads as null only after destruction has finished. I emit only if `m_read` is then empty, so a later read does not end the watch early.

Tests should cover a watch ending mid-read that emits `finished` only after the reply arrives and only once, and an end followed by device loss. The MQTT reconnect test also needs to wait until at least one line has been read before the broker goes down, rather than counting whatever happens to be buffered at that moment, and then check that more lines keep coming after it reconnects.